The match analysis screen takes a player's minutes from the stored time-on-pitch figure. That figure does not give right minutes for every kept match, engine-played or simulated. Minutes should instead come from the match's event rows: when each player came on, and when he went off or was sent off. The minutes bound should also follow the match length, so extra-time matches show up to 120.

Right now the minutes column in FillRow, and MatchAnalysis_MinutesBound, read PMR_TIME_ON_PITCH from the kept copy's player records. That value is probably not set in the same way for the engine's matches and the simulation's, and the test fixture has to fake 90 for every player it gives a rating. The event rows in the kept copy are common to both match paths. So I'll derive minutes from them. A starter comes on at 0, and a substitute comes on at the minute of the SUBSTITUTION row whose c is his id. A player goes off at the earliest SUBSTITUTION or SENDING_OFF row whose b is his id, otherwise at the match length. Rows are filtered by side through row.a.

An empty shirt (0xFFFF) gives 0, and so does a substitute who never came on. I clamp at zero. The helper sits beside MatchBlocks_KeepCopy so other screens can reuse it. Minutes in the analysis file will take the played count instead of the record, and FillRow and MinutesBound gain a length parameter. Tests should cover a player taken off at 65, a first-minute sending-off, a late substitute showing a minute less, an opposing side's event being ignored, and the bound moving to 120 only at that length.